The statistics prints do not match the report templates they feed. When the window has no extra header item, the print blanks that column. The prints also pass the window's own captions for the extra item, the unit or attribute column and the delivered quantity. The plain prints drop the amount total whenever the list hides its amounts, even for operators who may see amounts. The reconciliation detail writes its unit price in the price pattern rather than the amount pattern. Its amount summary is ordered by unit code rather than by unit name. The prints should follow the templates throughout.

Today `StatPrint` does two things on top of calling the member's `stage`. First it looks up the `OrderNo` column. If the context has no header caption for it, it copies all the rows and clears that cell, so the print shows nothing where the window hides the column. Then it pushes `ExtraCaption` for the detail, plus `HpsxName` and `DeliveredCaption` for every kind except the amount summary, all taken from the window's headers. The template specs now carry their own headings ("附加项目" and "单位/属性"), and the prints are meant to print every column their list holds. So all of this goes. `StatPrint` becomes a plain hand-off to `row.prints.stage` with the rows as given. `ExtraColumn` no longer gets a default field, and its callers need a look to make sure each one passes the field.

In `StagePlainPrint` the `SumJe` value depends on `stagesHidden || row.prints.amountTotalWhenHidden`. Otherwise it goes through `shownAmount`, which empties it whenever `c.amountsHidden` is set. That ties the total to the list's display choice for a set that keeps no prices. The real rule is about the operator. The total should be blank only when `c.amountsForbidden` is set, and formatted with `c.amountFormat` otherwise. After that `shownAmount` has no callers and can go. `stagesHidden` and `amountTotalWhenHidden` may still be read elsewhere. If not, the flag in the member rows is probably dead and worth a look. I leave `summarySql` alone, since it still takes `c.amountsHidden` for the lines themselves.

The reconciliation detail computes the unit price as `a / n`, guarded by `n == 0` and by `amountsForbidden`. It formats that with `c.priceFormat`. The statement's template expects it in the amount pattern, so it should use `c.amountFormat`. The guards stay as they are.

For the amount summary, the staged texts are currently code then name. The SQL selects `MIN(F2)` as the name, grouped and ordered by the code. I want the lines ordered by name. Two units that share a name must still stay two lines. So I swap the texts to name then code, select `F1` (now the name), group by `F1,F2` and order by `F1,F2`. Grouping on the code as well keeps same-named units apart. Ordering on the name puts "供应商甲" ahead of "安达公司", whatever their codes. The printed line then reads name and amount, just as before.

I considered keeping the caption plumbing and only changing the templates. But then the values would be handed over and ignored, and the blanking of the extra column would still disagree with a template that always prints it. Removing both keeps the print and the template in step. The `AmountSummary` early return also disappears with the extra values, which is fine because `stage` already does everything that kind needs.

Tests should pin down several things. The reconciliation detail's unit price with `priceFormat` "#0.000" and `amountFormat` "#0.0" should come out as "10.0". The amount summary with two suppliers named "供应商甲" and a third named "安达公司" should give three lines, the two same-named ones first. A gross-profit print without an extra caption should keep the extra item's values. The named values each print hands over should no longer include the caption entries. `SumJe` should be present when amounts are merely hidden and blank when they are forbidden. The window tests that checked printing "as the window heads it" need to be renamed and reworked around the templates' headings.